Several datatypes repeat the same two pieces of logic. Turning a text value into UTF-8 from its head is hand-written in `load_text`, in time's text loading, in symbol creation from a string, and in stdout writing. Telling a block's owning object that a cell was poked after a path set is copied almost verbatim into the pair, time and date path code. I want each behaviour defined once and shared, so the copies cannot drift apart. Results must stay the same for ordinary values.

Today `load_text` builds its UTF-8 buffer itself. It takes `length_from_head` and then walks `get_char_at_index` from `spec.series_head()` plus i. `notify_owner` checks `step.owner` and a non-null `step.parent`, and requires the parent to be a block, paren or hash whose buffer has `flag_owned`. It also requires the changed cell to lie between that buffer's head and tail. It then computes the index and calls `ownership::check_owner` with the poked word. The time and date files carry private `report_change` copies of the same body.

I'll move the encoding into one string helper that takes a const cell and clamps the head to zero, matching how `length_from_head` already clamps. The old loops started at the raw head, so a negative head could index before the buffer. Clamping in one place settles that for every caller. A head past the tail gives an empty string. The ownership check belongs in the ownership module, keyed on the parent cell and the changed value. Whether a step asks for notification is path-evaluation policy, so the `step.owner` test stays at each call site.

`notify_owner` is declared in a shared header, so I drop that declaration too. I still need to find any other callers and point them at the ownership function. A test should set a pair, time and date field through a path inside an owned block and confirm the owner sees one poked change at the right index. It should also confirm that `to` conversions from strings still load the same values.